Alt + letter in the main window gives different results depending on what ran before. Several top-level entries share a letter ("&Test" and "&Trevo", "&File" and "&Fitra"). A second Alt+T, or Alt+T after the File menu was opened and closed, can land on the other entry instead of the first. Alt + letter pressed from the window should always take the first entry of that letter. While File's menu is open, pressing Alt+F again should move on to Fitra and close File. Keyboard users need the same key to do the same thing every time.

The main window builds one QMenu per top-level entry and connects each item's triggered signal straight to Dispatch. Nothing else handles mnemonics, so Qt's own behaviour decides what Alt + letter does. With two entries sharing a letter, Qt probably treats the shortcut as ambiguous and steps to the next match on each press. The menu bar can also keep focus after a command runs or a menu closes, so the next press starts from wherever the last one left off. That is why Alt+T can reach Trevo and Alt+F can reach Fitra when the user expects Test and File.

The fix belongs in the view, not the model. I want to step in at the shortcut and key events on the menu bar and on each top-level menu, so I install this view as an event filter on both. In the filter, an ambiguous Alt + letter from the window resolves to the first entry of that letter. The same letter pressed inside an open menu goes on to the next entry and closes the current one. After a menu item is triggered, the menu bar should drop its focus before dispatching, so that keys go back to the window. I prefer this to renaming captions, because the captions with their ampersands are part of the model's menu table and should stay as they are.

Some cases need care. A top-level entry that runs a command directly, like Test, must dispatch its handler. An entry that opens a menu, like File, must only show the menu and dispatch nothing. Escape has to close the menu without leaving the bar armed for the next press. Commands run this way open their own windows, so the test clears ui.onUnexpected to let those be cancelled. Fitra's menu sizes its fit, so the test creates FitParameters when none exists and frees it afterwards, which is why it includes the fit engine header.

The test needs a real, active window, because the shortcuts depend on focus. It presses a fixed sequence of Alt+T and Alt+F. After each press it checks which handlers ran and whether File's menu is visible, then closes the menu with Escape and waits for it to hide. Alt+T must give only "Test1Click" every time, including right after File was opened. Alt+F must open File and dispatch nothing. Finally, with File open, Alt+F on the menu must dispatch "Fitra1Click" and leave File closed.